For every block it plots, the ADC plot recomputes which sensor list each logical channel reads from. It also recounts how many table positions share each list. That is quadratic work per block on the display path, even though the control table rarely changes. The mapping should be worked out only when the table changes, with the same plotting result.

Today PlotBlock walks the control table for each of the `count` logical channels. For each one it resolves the word to a list pointer via listOf. It then scans the whole table again to find the channel's rank and sharer count among positions pointing to the same list. This happens on every block, even though the answer depends only on the table words. I'll cache a per-position record holding the word, rank, sharers and a legend name in the form. UpdatePlotSources rebuilds the cache only when the size differs or any word differs from ControlTableArray. That check is linear, which is cheap compared with the nested scan.

Sharing is keyed by the (differential, physical) pair rather than by list pointer. The list is then picked from the word at plot time. That keeps the cache valid if ADCSensors or ADCDiffSensors get reallocated. The channel bounds check still has to happen per block. The legend text shows the range only when the range index is within E140VoltageList. A test should pin down that rank and sharers match the old pointer-based counting. It should also check that a changed word triggers a rebuild, and that an out-of-range range yields no voltage suffix.